When a compiled applet fails at run time, the runtime can't say where the failure happened. It can't name the source line or the function, and it can't check array indices against the variable they belong to. A build should therefore also write a companion file beside the applet. That file maps code to source lines, functions and variables, and it should be tied to the exact applet bytes, so a stale file from an older build is never trusted.

This file writes the applet beside the source with writeAppletFile and derives the output name with appletPathFor. The compile tables already carry the parser's line marks and function ranges in tables.lines, and the symbol table holds the globals. Nothing turns these into a table that can travel with the applet. I'll add lineTableFor, which copies tables.lines, stamps it with fnv1a64 of the applet bytes, and appends each global's UTF-8 name, location and size. I'll also add writeLineTableFile, which encodes the table and reuses writeAppletFile at lineTablePathFor(appletPath). Reusing it means the table gets the same write handling as the applet, including the refusal to overwrite a non-regular file. Any write result other than Written becomes false.

The hash is what lets a loader ignore a table left from an older build. Callers need updating too: Compiler::build should fail with a message when the table can't be written, and compileSource should hand the in-memory table to the runner. A test should check that the table's hash matches the applet bytes, that the globals come out with their names and slots, and that the table lands where lineTablePathFor puts it.